The host ring sink paces its writes by pausing until a fixed time after each write began. Any work done between writes, such as receiving the next block or waking late, adds to that interval, so a stream of back-to-back writes drifts slower than the configured pace. Writes should keep to one per pace on average without drift. After a real stall, pacing should start afresh instead of bursting to catch up.

Right now `RingSink::Put` takes `began` from the monotonic clock, writes to the ring and calls `onDrop_` if bytes were dropped. It then sleeps until `began + pace_`. The time the caller spends between two `Put` calls is never counted against the pause, so each cycle lasts a pace plus that gap. With a 20 ms pace and 5 ms of receiving between writes, six writes take about 150 ms instead of 120. I want to keep a running deadline in `due_`. Each pause ends `pace_` after the previous one, so the receive time and any oversleep come out of the next pause rather than adding up.

The catch is a stream that paused for a while. Chaining deadlines blindly would leave `due_` far in the past and let a burst of writes through with no pause. So if `began - due_` is at least `pace_`, I reset `due_` to `began + pace_`, which is the old behaviour for that one write. A default-constructed `due_` counts as ancient, so the first write always starts afresh. `SetPace` should also clear `due_` so a new run doesn't inherit the last one's schedule. The `ringPace` comment in `EngineTimings` needs rewording to match. A test should do six writes with 5 ms sleeps at a 20 ms pace and check the total is at least 120 ms and clearly under 150, using a bound like 145.